MarkdownView has a public accessibleElements() method, a flat list of the links, images and check boxes in view. It exists apart from what screen readers actually get through DocumentAccessible. Tests lean on this side door, so they check a list no assistive technology reads. Drop it, and have the tests check what a screen reader sees.

Right now MarkdownView::accessibleElements() calls visibleElements() with the layout, shownRect(), an offset built from the document margins and the scroll value, and m_focus. That return type, QList<AccessibleElement>, is why the header includes VisibleElements.h. Next to it, accessibleDocument() builds the tree that DocumentAccessible hands to assistive technology. Having two ways to describe the same content invites drift. The only callers I know of are tests, so I'm removing the method, its definition and the include rather than keeping a test-only API. Whether visibleElements itself still has other users needs a look before touching it.

The tests have to move to QAccessible::queryAccessibleInterface on the view. The keyboard test should check that focusChild() is non-null, is named "far down" and is in the focused state. The palette test should read image names from both the layout's LabelledItems and the first accessible child's children, so after the dark switch it expects "dark only" twice.